A new window's pages are drawn with a geometric, user-styled pen whose dash pattern is 16 on and 0 off, standing in for a solid line. Pages should start with an ordinary one-pixel solid pen with no dash pattern, so lines draw plainly and predictably.

Today the start state selects a pen into each page's DC with style 0x00011107. I read that as a geometric user-style pen with square end caps and bevel joins, given a dash array of {16, 0}. The zero-length gap makes it look solid, but it is still a styled geometric pen. That is an odd way to get a thin white line. It probably costs more to render and may behave differently from a real solid pen at joins and ends. What I want is a cosmetic solid pen: width 1, colour white, no style entries.

I will change the code that builds the initial pen for every page, active or not. I will also update this test to compare the style against a named constant for a thin cosmetic solid style rather than a magic number, and to expect an empty dash vector. Width and colour checks stay as they are. The test should pin all of this for every page, so that no page keeps the old user-styled pen.